When the web view is resized, a cover hides it until the page has redrawn at the new size. Today the cover drops as soon as a second frame at the right size is reported, but the engine's own drawing can still lag, so a stale or half-drawn page flashes briefly. The cover should stay up a moment longer, until the redrawn page has actually reached the screen.

Right now `onPageDrawn` checks the page's answer against the expected size and resize count. On a mismatch, or if the answer has no timing, it resets `m_firstDrawnFrame` to -1. Otherwise it records the first matching frame and calls `uncover()` the moment a later frame matches. That later frame proves the page has drawn at the new size. It does not prove the compositor has put it on screen, and that gap is where the flash comes from. My fix is a short single-shot settle timer, 250 ms, that starts on the second matching frame and calls `uncover()` when it fires. The `!isActive()` guard means later matching frames don't keep restarting it. If I simply required more matching frames instead, the wait would depend on the page's frame rate rather than on wall time.

The edge cases come from the timer's state. A mismatched answer has to stop the settle timer as well as reset the first frame. Otherwise a size change partway through could still uncover the stale page. `coverUntilRedrawn` must stop it too, so a new cover cycle starts clean. `uncover` stops it alongside `m_redrawCheck` and `m_coverLimit`, so an uncover through the 10-second limit leaves nothing pending. The header needs the new `QTimer` member. A test should pin down three things: the cover stays visible after the second matching frame and hides about 250 ms later; a mismatch during the settle cancels it; and a fresh resize restarts the whole sequence.